Rectangle outlines are drawn by hand in more than one place. The shape-box painter and the colour popup each repeat the same four edge fills so they can get a thicker line, because the shared outline helper only draws one pixel. The helper should support a chosen line thickness, with one pixel staying the default, so these callers can rely on it and stop duplicating the drawing.

FrameRect currently calls FillRect four times, one band per edge, and each band is hard-coded to one pixel. PaintShapeBox needs a border `t` pixels thick, where `t` is `look.lineWidth` clamped to at least zero. It repeats the same four FillRect calls over `{0, 0, w, h}`. ColourPopup::Paint has a local `frame` lambda that does the same thing with `t = LineWidth(s)`. My plan is to add a `width` parameter to FrameRect that defaults to 1 in the declaration. Existing one-pixel callers keep compiling and keep their output. PaintShapeBox and the popup's lambda can then delegate to FrameRect. I prefer this to adding a second function because the four-band logic stays in one place and the only difference between the callers is the thickness.

The new body is the same four bands with 1 replaced by `width`, so output with the default is unchanged. The bands stay inside the rectangle's edge, and I'll update the header comment to say so. PaintShapeBox already returns early when `t == 0` or the image is empty, so that guard stays where it is. FrameRect itself adds no check for zero or negative `width`. How those cases behave depends on how FillRect handles empty or inverted rectangles, and I should look at that. Tests should check that the default still gives a one-pixel frame and that a width of 3 fills exactly three pixels on every side. They should also cover the case where `width` exceeds half the rectangle and the bands overlap.